Verifying a zip archive's local headers against its central directory is slow on archives with many entries. Every entry costs several separate positioned reads: one for the 30-byte header, one for the name and sometimes one for the zip64 extra. On a buffered device, each of those reads fetches a buffer's worth of the file. The headers mostly sit close together and in directory order, so most of this work is repeated. Opening should make far fewer device reads. The result must not change: the same entries accepted and the same "damaged" messages for missing or mismatched headers.

In `ZipDirectory::read`, the loop over `m_entries` adds `shift` to each `e.localHeader`. It then calls `readAt` for the 30-byte local header, again for the name of `nameLength` bytes, and a third time for the extra of `extraLength` bytes when the compressed or uncompressed size is `escaped32`. `readAt` returns an empty array whenever it gets fewer bytes than asked. The loop relies on that: it uses `head.isEmpty()` to report a missing header, and an empty or short name fails the `named != e.name` comparison. Because each read seeks afresh, the device probably refills its buffer on every call, even though the next header usually lies a few hundred bytes further on.

I want a small reader, local to this loop, that holds one contiguous slice of the file. A request that falls inside the held slice is served from memory. Otherwise the reader refills starting at the requested offset and reads the larger of the request and 16 KiB, clamped to what is left of the device. Refilling from the requested offset, not aligning to some block, suits forward-moving access: the following headers land in the same slice. Keeping the reader local to the loop, rather than caching inside `readAt`, leaves the other callers of `readAt` unchanged. The three reads in the loop switch over, and the rest of the checks stay as they are.

The reader has to keep `readAt`'s contract exactly, returning an empty array when it cannot supply the full length. Then `head.isEmpty()` and the name and extra checks still behave the same. Several edge cases need care. An offset past the end of the device makes the remaining length zero, and that has to come back empty, not crash. A name or extra up to 65535 bytes can exceed 16 KiB, which is why the read size takes the maximum of the request and 16 KiB. A request that straddles the end of the held slice must trigger a refill, not a short answer. The reader starts empty with a start of 0, so the first request always reads. An offset below the start also refills, which covers a directory whose headers are not in ascending order.

Tests should cover an archive with many small entries, checking that it still opens and, through a counting device, that it makes far fewer reads. They should also cover these cases:
- a name that straddles a window boundary;
- a zip64 extra larger than 16 KiB, or close to it;
- a truncated file whose last local header is cut short, which should still yield "the local header of … is missing";
- headers stored out of directory order;
- a mismatched name, which should keep producing the same message.